Beamfall writes its surface points only in its own text formats. Anyone who wants the points in standard point-cloud tools has to convert them first, which is slow and drops information. The wanted outcome is a LAS file written directly during the run. It should carry proper scale, offset, GPS time and CRS, and be completed cleanly even when the run is interrupted or stopped. Its creation date should follow SOURCE_DATE_EPOCH so builds can be reproduced. Any points that cannot be stored should be reported. Long scan files should also show progress while they are read.

Right now `run` reads the deck, opens the files and calls `run_phases`. That function loads the trajectory and then calls `scanner_phase`, which builds a `PointPipeline` whose `Outputs` are the points file, the centre file, the calibration file and the console. `measurement_loop` just drains the reader into `pipe.process`. It has no LAS sink and no sense of how far through the scan file it is. The LAS writer itself is a separate unit. My job in this file is to wire it in: give it its setup, hand it to the pipeline, and report what it had to drop.

The LAS header needs values that are only known once the trajectory is loaded. The scale and offset come from the trajectory's extent, so `begin` must be called after `load_trajectory_phase` and before the scanner loop. I'll gather those values in a `las_setup` helper: `choose_las_scale(traj)`, the day start in adjusted GPS time from `options.date` with UTC taken into account when `time_scale` is utc, the line id, `with_gcount` when `naver > 1`, and the WKT built from the geoid file name and the vertical CRS. The pipeline only receives the writer when `files.las.is_open()`. Because the pipeline picks its template variants at compile time, having no LAS file costs the inner loop nothing.

I'll work out the creation date in `run`, before any file is opened. Then a malformed SOURCE_DATE_EPOCH stops the run before anything gets created or replaced. It is parsed with `strtoll`, and I reject trailing characters, overflow (errno set) and negative values. An unset or empty variable falls back to `std::time(nullptr)`. I only do this when `options.las_file` is not empty, so a run without LAS output never fails because of a stray environment variable.

Points beyond the 32-bit coordinate range are counted by the writer rather than silently lost. After outputs are closed, whether the run ends normally, is interrupted or stops, I print that count to stderr if it is positive. It goes to stderr and not the console file so the report stays clean. It has to come after closing, because the count is final only then.

For progress, checking a clock on every measurement would be wasteful. Instead I count down from `Progress::kStride` and update every stride with bytes read and the number of measurements. The byte count comes from whichever input is in use, binary or text, passed in as pointers with one of them null. When the loop ends I clear the progress line so the summary prints cleanly. One catch: if an exception escapes the loop, `clear` is skipped. I should look at whether `Progress` cleans up in its destructor. `scanner_phase` now takes the `RunOptions` so it can build the `Progress`.

Tests should check several things. A LAS run should produce a header whose scale and offset match the trajectory. The GPS day start should include leap seconds for UTC. SOURCE_DATE_EPOCH should set the day of year and year, and a non-numeric or negative value should stop the run before the LAS file is created. An interrupted run should still leave a complete LAS header. A point outside the range should give exactly one stderr line naming the file. A run without LAS output should behave as before.